The command-line tool can show, set, export and import values, but it offers no way to see what changed over time or to revert a mistaken change. Users want a `history` subcommand to list past changes and an `undo` subcommand to roll back the latest one, so that mistakes are recoverable.

Right now main sets up the CLI app, registers the show, set, export and import subcommands through their cli::Add*Command helpers, then hands off to cli::RunApp. Every subcommand lives in its own header under cli/ and exposes a single registration function that takes the app. So the natural step is to give history and undo the same shape: a HistoryCommand.h and an UndoCommand.h, each providing an Add function. Folding them into SetCommand would tangle unrelated options and break the one-command-per-file layout.

In main I include both headers in the existing alphabetical order and call the two registration functions after export and before import, which just fixes where they show up in help output. The real work is elsewhere. Set and import probably have to start recording changes, or history has nothing to list. Undo has to fail cleanly when there is nothing to revert. Tests should check that history lists changes in order, that undo restores the previous value, and that undo with an empty history gives a clear error and not a crash.